The gate array's per-microsecond step hands the beam many short pixel runs, split at every processor and sound event even though those events never change what the beam draws. This costs time in the hottest loop. The beam should instead receive the longest runs that are still correct.

Today step() feeds the beam through ticks<N> with N from 1 to 4. Each half-microsecond is broken into pieces at every cpuTState, the AY clock, the audio sample, the wait flag, and the fdc and tape calls. Ticks 1 to 7 become runs of 2, 1, 1 and 3. The second half becomes runs of 1, 4, 2 and 1. None of those calls touches the beam, its sync inputs, `blank` or halfColours, so the splits only add calls. I want ticks 1 to 7 drawn as one run of 7 and ticks 8 to 15 as one run of 8. That means kMonitorPixelRuns and kMonitorSyncRuns must grow from 4 entries to 8, and routines for lengths 5 to 8 must be defined wherever those tables are filled.

One edge case is a first half already drawn ahead at tick 0. That drawing must be redone with ticks<7>(1) only when monitorHalfAhead differs from `blank` and is not kMonitorAheadInRetrace. pixelColor must still come from halfColours[7] for the single-tick routines. A test should compare frame output and sync timing before and after, including blank changing mid-line and a drawn-ahead half during retrace.